In the DeskTest test AdministratorOfTheBaseEditsRecordsButCannotStart, the loop over the record action names is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes a formatting check cleanly and later diffs stay free of unrelated whitespace noise.

The loop over "actAddRecord", "actDuplicateRecord", "actChangeRecord" and "actDeleteRecord" currently breaks inside the initializer list, leaving "actDeleteRecord" alone on a continuation line. The project's formatter probably prefers another layout for this loop. It would break after the colon and keep the whole brace list on one indented line, since that list fits within the column limit once it starts on its own line. A neighbouring loop over the "btn..." names already keeps its list on one line, which suggests how the formatter treats these loops. Nothing else in the test needs to change.

This is layout only. The four names stay in the same order and the loop body with EXPECT_TRUE(w.action(n)->isVisible()) << n stays the same. The test asserts exactly what it did before, so no new test is needed. I should still run the formatter over the file to confirm it leaves the reflowed loop alone, and check whether other loops in the file are wrapped the same way.